Pressing Quit (Ctrl+Q) a second time while the first Quit is still asking about unsaved documents starts another review of the same documents, so a second round of questions can come up. A repeated Quit during the review should ask nothing more, and the application should stay running after Cancel.

Today terminate() hands the documents to the document controller for review, when a shared one exists, and gives it a callback. That callback checks that the controller still exists, that the user allowed the quit, and that applicationShouldTerminate() returns Now before it calls requestQuit(). Nothing records that a review is already in progress. So a second terminate() while the first alert is open starts a second review, and once the user answers Cancel, more questions about the same edited documents can appear.

I'll add a member flag, m_reviewingForQuit, declared next to the other quit-state booleans. terminate() returns at once while the flag is set. The flag is set before the review starts and cleared in the callback once self is known to be alive, whatever the answer was, so a later Quit works again after Cancel. The test calls terminate() twice, answers Cancel, and then expects no CAlert to be visible and no quit to have happened.